When the recent-values list of a grid column or data-aware edit runs its filter hook, the hook always receives the list itself as the sender. It cannot tell whether the list is filling its own drop-down or whether an editor is matching a value on behalf of a column or edit. Handlers that want to filter per column or per control have nothing to go on. The hook should be told who is asking.

Today TMRUListX::Accepts compares the head of the entry with the typed text, using case-sensitive or case-insensitive comparison as CaseSensitive says. It then calls OnFilterHook with `this`, and the hook's first parameter is typed TMRUListX*. So every caller looks the same to the handler: CollectMatches filling the list, and an edit's or grid editor's own matching, which probably goes through Accepts too. The cause is simply that Accepts has no notion of a caller.

I'll give Accepts a Sender argument and pass it straight to the hook, widening the hook's first parameter to TObject*. I prefer this to setting a "current requester" field on the list, because the sender travels with the call and can't go stale. CollectMatches(Target, Text) passes `this`, so the list still hears itself when it fills. Every other caller of Accepts needs a look. The edit's Matches should pass the edit. The grid inplace editor's AcceptMRUItem should pass the column that owns the list, not the editor. Existing handlers declared with TMRUListX* must change their signature.

In the grid test I need to pin down both cases. Typing opens the list, and the filter sees only the list. A direct AcceptMRUItem call sees only the column and still accepts a matching value.